A catalog file that has no end, such as a device like /dev/zero in its place, is probably not handled today: loading likely reads on without limit instead of giving up. It should be treated like a damaged catalog, with the usual "Trying to restore from backup." message and the backup loaded, so a bad catalog path cannot hang or exhaust the program.

The round-trip test already runs a table of cases: intact, a truncated catalog that falls back to the backup, and both files damaged. Each case says what to damage, which entry ends up as last received, and which log lines appear. An endless input is not covered. That is the case where a loader that reads until end of file would probably never stop. The loader needs a bound so that reading stops and reports failure. That code still needs a look. Here I pin down the expected behaviour in the test. I add an `endless` field that defaults to false, so the existing entries stay as they are. The new case leaves both files intact. It then removes the catalog and puts a symlink to /dev/zero in its place.

I use a symlink rather than a large file because a large file still ends. /dev/zero never ends, so it really tests the bound. The expected result matches the damaged-catalog case: last received is 1 from the backup, and the only log line is "+++Failure loading catalog. Trying to restore from backup." without the backup-failure line. After the loop I also remove `cat`, which clears the last copy left at that path, the symlink from the final case. Removing a symlink deletes only the link, not /dev/zero.